The string helper code in this file is laid out inconsistently. Many small members, such as the decimal separator accessors, `strBis`, `AnsiUpperCase`, `AnsiLowerCase` and `str2char`, are written with their whole body on one line. Loop bodies in `trim`, `_TrimSpaces`, `_TrimLastSpaces`, `TrimSpacesmit0` and `implode` share a line with their `while` or `for`. Other functions nearby use a brace block. The file should follow the same automatic formatting as the rest of the project, so that later diffs show only real edits and reviews stay readable. Behaviour must not change at all.

This file mixes two layouts. Some functions, like `current()`, `strZwischen` or `FastUpperCase`, have their body in a brace block on separate lines. Many short ones are squeezed onto a single line: `isBlankOrTab`, the four accessors for the decimal separator and the mit-null source, the two-argument `strBis`, `AnsiUpperCase`, `AnsiLowerCase` and `str2char`. The scanning loops in the trim helpers and the `for` loop in `implode` also put their single statement on the same line as the loop header. None of this is wrong, but a formatter run over the project rewrites these lines. Until the file matches what the formatter produces, every unrelated edit here picks up formatting noise.

The neighbouring files in the same pass get the same treatment. Their one-line helpers (`str()`, `strings()`, `dates()`, `blank()`, the `TdbContest` key-text members) become brace blocks, and single-statement `for` loops get their body on its own line. In one of them, short `if (...) return {};` guards are collapsed onto one line and long parameter lists are rewrapped. So the target is not a simple rule like "expand everything". It is whatever the shared formatter settings produce, probably a project-wide style file. I take the formatter's output as it is rather than hand-tuning individual places. A hand-made style would drift again the next time someone runs the tool.

I considered the smaller step of reformatting only the lines I touch later. I reject it because mixed layouts would stay for a long time, and every future change would drag in its own reformatting. One formatting-only pass, with no logic mixed in, is easier to review and easier to skip when tracing history.

The main risk is an accidental change in meaning, so I check each loop after rewrapping. `trim` still skips characters whose `unicode()` is `<= 32` from both ends, bounded by `b < e` and `e > b`. `_TrimSpaces` still cuts to `left(255)` first, then strips blanks and tabs from the end, then from the start. `_TrimLastSpaces` strips only from the end. `TrimSpacesmit0` still strips only spaces at the end and spaces or NUL characters at the start. `implode` still appends the separator after every item, including the last one. Because each loop body is a single statement, moving it to the next line without braces keeps it the loop body. I must not add a second statement under any of them.

The accessors keep their exact behaviour. `mitNullOn` returns false when no source is set. `setMitNullSource` still moves the function in, and `str2char` returns a null `QChar` for an empty string. The namespace-level defaults, a comma as decimal separator and an empty `g_mitNull`, stay untouched.

No public interface changes, so callers need nothing. The only other work is running the same formatter over the remaining sources so the whole tree is consistent. I still need to check whether any file is excluded or hand-formatted on purpose. For testing, the existing string tests should pass without modification, because compiled behaviour is identical. The useful extra check is a formatting gate: running the formatter in check mode over this file should report no differences. That pins the layout so it does not drift back.